Today, every HTTP answer the server queues, including error refusals, has to wake the separate send loop before it goes out. That costs a thread hop and adds latency on each response. An answer that fits in the socket right now should be written directly from the thread that produced it. Whatever is left over should still go through the send loop.

At present the HTTP server's refuse and writeMessage paths queue bytes on the connection and then call WakeSender, so even a small answer waits for the send loop to wake up and run SendStep. I want a SendNow(connectionName) on the transceiver. It looks up the socket and connection under connectionLock, and returns early if the name is gone or loopsStopped is set. It then tries one TrySendStep from the caller's thread. If that step ran and failed, it removes the connection with notify. If anything is still queued afterwards, it signals sendWake so the loop finishes the job. The lookup copies the shared_ptrs, so the lock isn't held during the write. I'm probably depending on TrySendStep reporting through `stepped` whether it actually ran, so that a step already in progress elsewhere doesn't count as a failure here. Exceptions are treated as stepClosed.

A send step outside the receive loop can leave input buffered in a TLS transport, and no readiness event will announce it. So I also want WakeReceiver, which sets receiveRescan and signals receiveWake. The receive loop then re-checks TransportHoldsInput on every watched connection. That is cheaper than its current behaviour of stepping all connections on every pass. Tests should cover three cases: an answer written without the loop, a partial write finished by the loop, and a failed write removing the connection.